The vitals screen commands can only be driven in one batch. `--keys` gives one DATA call per key, and the keyboard test takes one CONT call per `--held` step. There is no way to let time pass between keys, the way the control keeps calling a screen every 100 ms while no key is pressed. Key scripts should accept `wait MS` steps here, as they already do elsewhere. The keyboard test should also accept `--keys`, but not together with `--held`.

Today `VitalsScreens::Run` does everything in one go. It fills the screen's record and calls PREFIX. It then loops over `ScreenRun::keys`, or over `ScreenRun::held` for the keyboard, and returns how many calls it made. The record, the screen name and the DATA export name are local to that call. So a caller cannot step in between calls to do an idle call or write a PNG mid-script. That is why `wait` cannot be expressed.

I'll split `Run` into `Open`, which fills the record, calls PREFIX and reports false for a screen it doesn't drive, and two single-call steps. `Data(key)` sets `slm_.key` only for slm and then calls the export. `Cont(held)` maps -1 to 0xFF in `keyboard_.held` and calls the keyboard export. `Open` has to remember `screen_`, `record_` and `data_` as members. The `keys` and `held` vectors leave `ScreenRun`, and the caller (a session with a key-script runner) owns the loop. A named `HeldKeys` type and a `kNoKeysHeld` value replace the repeated `std::array<int,4>` and its literal. `Data` does nothing before `Open`, and `Cont` does nothing unless the keyboard record is open. I keep the per-call API rather than adding a wait hook to `Run`, because the same pattern drives the panel and events screens.

Tests should pin the call counts. "wait 201, live, wait 100" on events gives 5 DATA_EVENT calls, so each started 100 ms cycle counts. "wait 99, 1, wait 0" on slm gives 2, so a zero wait adds nothing. The keyboard with "5, wait 100, 12" gives 3 CONT calls. `--held` together with `--keys` is refused with "--held: not with --keys".